The base-year dialog accepts 0 as a Western start or end year, but there is no year 0: the year before 1 is -1. It should refuse 0 with the same message and field focus that the other year dialogs now use.

In CDialogBaseYear::accept the start and end texts go through ParseYear. An era year of 0 or below is already turned into kNoYear and refused as outside the era. A Western year is kept as typed, so 0 gets through. The gengou, year-range and make-event dialogs now refuse 0 through a shared CYearInput::RefuseZero. I will call that helper here too, so the message and the focus handling match everywhere instead of adding one more local message.

The check belongs only where the kind is kWestern. It has to come after startKind is read and after ParseYear succeeds for the end year. For an era the existing out-of-era path stays untouched. "-0" probably parses to 0 as well and is refused the same way. Tests should show that "0" and "-0" as a Western start or end give the zero message with focus on that field, and that an era year of 0 still gets the old message.